The level-complete screen builds its window, exit button, caption, row text widgets, medal sprites, hero figure, particle burst, salute generator and animation effectors through a two-step pattern: allocate with new, then attach and register by hand. When no entity manager is available, the animation effectors are never handed to anyone and leak, and in general a missed or misordered step leaves an object orphaned. Every child this screen creates should be owned by its parent and registered from birth, in line with how the bag, help and load screens are being brought up.

Today every object LevelCompleteScreen creates is heap-allocated with new, and all but the animation effectors are then passed to Adopt, either with no parent (the screen itself) or with window, exitButton or a given parent as the second argument. The animation effectors take a different route. The local Animate helper calls new CAnimationEffector, attaches it to its target with AttachTo, and passes it to manager->Add only if the manager pointer from Manager() is non-null. If Manager() returns null, nothing takes the effector: it is neither deleted nor updated, so it leaks and the medal fade and flight animations silently do nothing. The load screen had a similar local Add helper that at least deleted the entity in that case.

The root problem is that creation and ownership are separate steps, so each call site has to remember both and get the order right. Two of them already disagree. I want a single call on the intended parent that constructs the child, links it into the hierarchy and registers it in one step. SpawnChild<T>(args...) on CEntity is the shape the other screens are moving to. With it, the window comes from SpawnChild on the screen. The exit button and the row widgets come from window->SpawnChild. The caption comes from exitButton->SpawnChild. The burst comes from window->SpawnChild. Sprites come from parent->SpawnChild inside MakeSprite, and the salute PSGeneratorEntity comes from SpawnChild with its constructor arguments forwarded. Animate shrinks to target->SpawnChild<CAnimationEffector>(). That lets AwardMedal drop its cached EntityManager pointer, and Animate no longer needs a manager argument.

I could instead keep Adopt and give Animate a fallback that deletes, like the old load-screen helper. That would fix the leak but keep the split that caused it, and leave this screen unlike the bag, help and load screens, which are moving to the same spawning call. Keeping one idiom across all the screens is worth more than a local patch.

Ordering needs care. Before, SetPosXY and SetDepth on the window, the exit button and the burst ran before Adopt, and the sprites got their sprite copy and depth before being parented. Now each object is parented first and configured after. If Adopt did any coordinate conversion or captured depth when it attached, the result could shift. I still need to look at how Adopt and SpawnChild treat position and depth, and check that setters work the same on an already-attached entity. The window also has to exist before BuildWindow spawns anything under it, and before LoadRows, MakeRowWidget and OnButtonPress use it. That order is unchanged. MakeSprite now dereferences parent directly. Its callers pass hero and this, which are never null, but it is worth a comment or assert. The timer callbacks that capture widget and this stay as they are.

Beyond this file, CEntity probably needs SpawnChild with perfect forwarding if it does not already provide it. It has to register the child with the owning manager, or defer registration until the parent is attached, so that spawning under a screen that is not yet pushed does not lose entities. The other screens drop their own PushScreen and helper code in the same sweep, and ScreenFactory gains an opening path that takes the manager.

A test should pin down several things. It should check that after BuildWindow and AwardMedal, each created entity has the expected parent: exitButton under window, the caption under exitButton, the row widgets and the burst under window, and the medal sprites under the screen. Each effector should be a child of the entity it animates. Building the screen without a manager must not leak, and once the screen is attached the effectors must still run. Killing the screen should release the whole subtree.